Nothing stops a refactor from quietly changing how bank-statement line fingerprints are computed. A fingerprint is stored for every line applied, so if one byte of its input changes, every line of every ledger's statements is applied again on the next import. We want a regression test that pins today's fingerprint values for known statements: a Norma 43 debit, the second of two identical lines, and a camt credit with multibyte text. Any change to the formula should then fail loudly before it ships.

Lines get their stored fingerprint from calling fingerprintLines on a BankStatement. The import tests check parsing: dates, the assumed flag, reversal, and the overlap case of two identical debits. They do not check the fingerprint text itself. A formula change that stays consistent inside one run would pass all of them, yet it would mismatch every fingerprint already stored, so earlier statements would apply twice. The audit-trail tests guard the stored seals in the same way, with hard-coded expected hashes, and I'm following that pattern here.

I'll add a data-driven test. Each row holds a BankStatement and the expected fingerprint of its last line, and the test function runs fingerprintLines and compares lines.back().fingerprint with QTEST. The rows cover what the inputs are likely to vary on. The first is a Norma 43 debit with bank, branch and account set, plus a document number and reference. The second is the same statement with two identical lines, because identical lines must still get distinct, stable fingerprints, so the position or count must feed in. The third is a camt statement keyed by IBAN, with a credit, a servicer reference holding "ñ€" and an end-to-end id, which fixes the UTF-8 encoding. I build the rows with u"..."_s literals, so the file needs Qt::StringLiterals.

The expected hex values must come from the current implementation as it stands, never recomputed after a change. BankStatement has to be usable as a QTest column type. I'm assuming it is already a registered metatype, and that needs a check.